When a POP3 server answers the log-in with -ERR because the mailbox is in use, a login delay applies, or the server has a temporary fault, we report it as a refused log-in, as if the account or password were wrong. Users then chase credentials that are fine. Such answers should be reported separately, as a turn-away for now that a later try may pass.

Today `logIn` treats any `Pop3ServerError` from USER/PASS (and probably the APOP branch too) the same way. It sets `LastError` to "The server refused the log-in: …" and hands back the refusal outcome, which the enum describes as wrong account or password. RFC 2449 and 3206 let the server put a response code in brackets right after -ERR. [IN-USE], [LOGIN-DELAY] and [SYS/TEMP] say the credentials are not the issue. I read that code from the saved `status` text and check it before the generic refusal branch. Placing the check after the USER/PASS block lets it cover whichever path ran. The new outcome gets its own enum value and message, so callers can tell "try later" apart from "fix your password". [AUTH], [SYS/PERM] and unknown codes still count as a refusal.

The match has to cope with `status` either keeping or dropping its leading "-ERR", with spaces before the code, and with any letter case. It must only match at the start of the text, so a bracketed word later in the message does not count. Tests should show that "-ERR [IN-USE] …", a lower-case "[login-delay]" and "[SYS/TEMP]" give the deferred outcome. "-ERR [AUTH] …", "-ERR [SYS/PERM]" and "-ERR busy [IN-USE]" must still be refusals. The check run's retry loop also needs a look. Retrying a real refusal three times can lock the mailbox at some providers, so only broken connections should be retried.